Children started by the process-launch helpers are tracked and signalled only by their numeric pid. If anything else in the process reaps one first, such as a SIGCHLD handler or a waitpid(-1), the kernel may hand that pid to an unrelated process. A later kill or drop of the ChildProcess could then signal a stranger, and the wait only fails with no clear "someone else reaped it" state. Signals and waits should always reach our own child, and a child taken by other code should be reported as such. Also, run_host_command should honour the thread's ambient wait check while it runs.

Today both launchers go through a small Launch wrapper around posix_spawnp. It sets an empty signal mask, resets SIGPIPE to default, places the three standard descriptors, and on newer glibc adds closefrom(3). Waiting is wait_for_pid, a waitpid(pid) loop that retries EINTR. ChildProcess::kill calls ::kill(pid_, sig) whenever reaped_ is false. Neither path can tell our child from whatever process now owns that pid once a foreign reaper has taken it. run_host_command also polls its two pipes with an infinite timeout, so nothing can run while it waits.

The fix is to hold each child through a pidfd and send signals with pidfd_send_signal and wait with waitid(P_PIDFD). The pidfd only helps if it is opened before the child can exit and be reaped by someone else. posix_spawn gives no way to make the child pause, so I will fork and exec myself. The child blocks reading a "go" pipe until the parent has called pidfd_open, and until then it is an unreaped child whose pid is still ours. A second close-on-exec pipe carries the errno of a failed start, and end of stream means the exec succeeded. If pidfd_open fails with anything other than ENOSYS, I SIGKILL the still-blocked child, reap it, and return that errno.

Between fork and exec the child must not allocate. So the PATH candidates, the argv array and environ are prepared beforehand in a plan struct. Every signal is blocked across the fork so no handler of ours runs in the child. The child then places 0/1/2, opening /dev/null when in is -1. It closes every other descriptor except the two pipe ends, using close_range, or closing one by one up to _SC_OPEN_MAX on kernels before 5.9. It resets handlers to default, keeping ignored ones ignored except SIGPIPE. After the go byte it clears the mask and tries each candidate. Like execvp, EACCES wins over ENOENT and ENOTDIR, and any other errno stops the search.

Kernels without pidfds need a fallback. With ENOSYS the child is held by pid alone. Before kill sends a signal, a waitid(P_PID, WNOHANG|WNOWAIT) checks that the pid is still our unreaped child: ECHILD becomes ESRCH, and an already-exited zombie gets no signal. On Linux 5.3, waitid rejects P_PIDFD with EINVAL, so reap falls back to P_PID. ECHILD during a reap marks the child reaped and lost. Because waitid returns a siginfo, I rebuild a waitpid-style status so wait_status() keeps its meaning. An exit becomes the code shifted by 8, a core dump sets 0x80, and a signal is the bare number. run_host_command reports a lost child as SIGKILL, as the old code did for a failed wait. It now polls in kCheckInterval slices while an ambient check is active. Once the check asks to stop, I stop calling it but let the command finish.

Other code has to follow. The ChildProcess constructor takes the pidfd, the move constructor carries pidfd_ and lost_, and the header gains pidfd(), lost() and try_reap(). The terminal session code builds on these. wait_for_pid goes away, and any other callers of it still need a look.

Tests should cover several things. Exit codes and deaths by signal should decode correctly through WIFEXITED and WTERMSIG. A missing program should fail with ENOENT, and a non-executable one with EACCES. A descriptor left without close-on-exec should not be inherited by the child. SIGPIPE should be default in the child even when the parent ignores it. When another thread reaps the child with waitpid(-1), lost() should be true, kill should return ESRCH, and no stranger should be signalled. The ambient check in run_host_command should be polled while the command runs, stop being called once it returns false, and still leave the command's output and status intact.